The entry store's add and replace operations do too much. Besides keeping the list, they decide whether to report a duplicate, show an error box, post a notification, mark a row changed and select a row, all steered by a word of bit flags and a host callback object. That makes the store hard to reason about and hard to test; its tests need a recording fake host and a table of flag combinations. The store should only hold entries and say what happened. The reporting, notifying and selecting should be handled by the commands that use it.

Today `EntryStore::addEntry` takes an entry and an `unsigned` of `addflags` bits, and returns a string. Unless `SkipDuplicateSearch` is set, it searches for a duplicate. On a hit it may set the "This entry already exists." message and call `m_host->reportError`. On a miss it appends the entry and may call `postNotification` with template 2 and kind "a". Either way it may call `selectOnly` on the position. `replaceEntry` overwrites a stored entry and always calls `rowChanged` when there is a host. When `NotifyChanged` is set and the reference compares different, it posts template 3, kind "c", together with the previous values. So user-facing policy is mixed into what should be plain list storage, and the tests have to model every flag mix through a `RecordingHost`.

I want the store to answer with data and leave the decisions to its callers. `addEntry(Entry)` becomes a plain search-then-append that returns an `Added` holding the position and whether the entry was actually added. On a duplicate the position is the existing row. A new `appendEntry(Entry)` appends without searching and returns the new index; it replaces the `SkipDuplicateSearch` use, which loaders and tests need. `replaceEntry(int, Entry)` swaps the new entry in with `std::exchange` and hands back the old one. A caller that wants to announce a change then has the previous values without the store having to guess whether they are needed.

I also considered keeping the flags and making the host optional. But the flags are the problem: five add flags with interacting behaviour, such as `SelectRow` selecting the duplicate's row. Splitting by intent is clearer than adding more flag cases. Moving the duplicate message constant out of core into the app layer follows the same logic, since the text is a command's concern.

Callers must change. In the app add command, `addEntry` now selects `added.position` in both cases, because the row holding the number is the one the user should see. On a duplicate it sets the message and reports it through the log with the "Duplicate Entry" title. On success it posts the EntryAdded notice itself. Fixtures that used `SkipDuplicateSearch` switch to `appendEntry`. Anything that relied on `replaceEntry` calling `rowChanged` or announcing a reference change needs a look. The model refresh and the change notice, including the rule that only a real reference change is announced, have to move to whoever edits an entry. A compare on the returned previous entry's `Reference` should keep that behaviour. Frequency also becomes a `Frequency` enum in these signatures, so the test helpers take enum values such as `Frequency::Daily` and `Frequency::Never` rather than ints.

On edge cases: an entry with no identifier set probably cannot be found as a duplicate, which is why the existing test appends it. Passing entries by value lets both `std::move` and copies work without the old pair of overloads. `replaceEntry` still goes through `at(position)`, so the same bounds behaviour holds.

The tests should pin down the sequence of adds. A first entry lands at 0 as added, a different one at 1 as added, and a repeat of the first number returns {0, false} and leaves the count at 2. `appendEntry` of that same number still appends at index 2 without searching. For replace, the returned entry carries the old reference "A-1", and the stored entry now has "B-2" and the new `Today` value. The `RecordingHost` goes away entirely. Notification and selection behaviour should be covered in the app command tests instead.